The helpers that turn a command's stderr into what a terminal would show, split it into the bar's successive frames, and read a frame's percentage live only inside one test file. A new interrupt test drives the tool on a real pseudo-terminal and has to judge the same output: that the bar is not left behind after Ctrl-C twice. Those helpers should be usable from every CLI test, not copied into each one. The shared test code should also drop anything no test uses any more.

Today `Screen`, `BarFrames` and `Percent` sit in an anonymous namespace in one test source, marked `[[maybe_unused]]`. `Screen` replays carriage returns, line feeds and ESC [ K the way a terminal would. `BarFrames` collects the text between carriage returns, with any leading or trailing erase sequence stripped. `Percent` pulls the first "N%" out of a frame, or returns -1. The interrupt test I am writing reads raw bytes from a pty master and needs exactly this interpretation. Copying them a second time would let the two versions drift, so they belong in the shared header next to `CliTest`.

Because the header is included by several translation units, I make the functions `inline` in `limpet::test` rather than static or unnamed-namespace ones. That gives one definition with no unused-function warnings, so `[[maybe_unused]]` is no longer needed. The bodies stay as they are, since the existing bar tests already depend on their exact behaviour. `Percent` uses `std::regex`, so the header now includes `<regex>` itself instead of counting on whoever includes it. The old copies have to be deleted from the original file, or they will clash with the inline ones. That file still includes `<regex>` for its own use. While I am in the header, I drop `SNoSignature`. I believe nothing refers to it any more, but I still need to grep the test sources before removing it.

No new test targets the helpers directly. What matters is that the existing bar tests still build and pass against the shared versions, and that the pty interrupt test can use `Screen` on what it read to check that no bar line is left behind.